Closing a tab while a long page is still being translated should leave no Apertium programs behind. Today the pipeline's tests cover blocks coming back in order, blocks dropped by cancelAll(), and a chain whose program dies. None of them covers the pipeline being destroyed while a page is still in flight. Once the pipeline is gone, every process in its chain should have ended and been reaped, not left running or as zombies. Otherwise each tab closed mid-page could leak processes for the rest of the session.

The existing tests stack-allocate an ApertiumPipeline for the installed spa-eng pair, feed it blocks, and watch the answers. None of them ends the pipeline while blocks are still queued and programs are busy. That is exactly what happens when a reader closes a tab in the middle of a page. What I want to pin down is that destruction ends the chain and waits for it. "Killed" is not enough: a killed child that was never waited on is still a zombie, and kill(pid, 0) still succeeds against it. So checking with kill 0 after the destructor returns tests both halves at once. Whether the destructor really waits for each child still needs a look while I write this.

The test holds the pipeline in a unique_ptr, which needs <memory>, so I can reset it at a chosen moment. First it sends one block and waits for its answer, so the chain is surely up. Then it records processIds() and requires at least 3 of them, since a real chain has several stages. Next it queues blocks 2 through 199 of a full sentence and waits until more than two answers have come back. At that point the chain is mid-page, with many blocks still inside it. Then it resets the pipeline and expects kill to return -1 for every recorded pid.

Edge cases: if the whole page were answered before the reset, the test would prove less. Queuing close to two hundred sentences and resetting soon after the third answer makes that unlikely. The pids are read before any are reused, and the check runs straight after the reset, so reuse should not mask a leak.